The song list is fragile in everyday use. Clicking Save Song, Delete or Rename with nothing selected pops up a cryptic "List index out of bounds (-1)" error. Edits to the loaded song are lost without a word when another song is loaded or the program closes. Renaming a song breaks other projects that play the same file. A reordered list is only written at shut-down, so a crash loses it. The list should say plainly what is needed, ask before edits are lost, keep every project consistent, and show which entries have unsaved edits or no song file.

Today `selectedName` throws an AppException with "List index out of bounds (%1)" whenever nothing is selected. Every button that needs a song therefore reports an internal error instead of telling the user to choose one. I will make it return an optional that warns "Choose a song in the list first." and gives nothing, so each caller just stops. `saveCurrentProject` is void and runs only at shut-down. I will have it return whether it wrote anything, because a project without a name has no file to write. I will also add a `listChanged` path that writes the project as soon as the list changes, including a drag, which arrives through the model's rowsMoved.

Unsaved edits need one fact the controller does not keep yet: which song the controls hold. I will store that in an optional `m_loadedSong` and expose it as `loadedSong` for Save Song. Before a load replaces it, `mayLoadOver` asks whether to save. If the user refuses, the selection has to return to the previous row, and I must not ask again for the row just refused, which is why I keep `m_previousRow` and `m_refusedRow`. For closing, `mayEnd` returns false on cancel or on a failed save, and the window's closeEvent should then ignore the event. Recall failures become a `notice` signal that the window shows in its status bar. A second dialog there would be worse.

The marks need care. Checking the disk for every entry on every edit would be slow on a long set list. So `showMarks(false)` looks only at entries that are changed, were changed, are loaded or are selected, and it sets item data only when the value differs, since each set makes the view lay the list out again. `hasSongFile` skips names over 255 characters and names that leave the folder. Renaming must also update the other projects in the folder. Tests should pin the plain warning texts, the changed and missing roles, the new song being selected after Add, and the fact that an unnamed project writes no file.